When an archive holds several disk images, each image should get a folder of its own, but two cases break that today. First, if a later image's own folder is one that already holds an earlier image's folder (inner.d88 after inner/IN.D88, or A.D88 after A/001.D88), the later image's files are written straight into that folder beside the earlier image's folder and can meet it by name. Second, a member named only by its extension, such as "..d88", lands in the archive's folder itself. Each image should get a separate folder, whatever order the members come in.

Today PlaceFolder builds an image's folder one level at a time. At each level it asks Claimed whether that folder is already another image's folder or disk folder, and it also checks disk folders when -d is not given. If so, it renames the level to NAME~2, NAME~3 and so on. After an image is placed, its folder and disk folders go into `claims`. This covers one order only. If A.D88 comes first, "m/A" is claimed, and a later A/001.D88 meets that claim at its first level and goes to "m/A~2/001". In the other order nothing is recorded for "m/A" when A/001.D88 goes to "m/A/001". So A.D88 takes "m/A" unopposed, and with -d a file named "001" would meet the existing folder. The "n/inner/IN.D88" then "n/inner.d88" case is the same thing one level deeper.

What is missing is a record of the folders that hold an image's folder. I'll keep it in a separate `holders` map, keyed by the same FolderKey, and fill it in the same place `claims` is filled. I can't just put the ancestors into `claims`. Claimed is asked at every level, so the pass-through folders would stop being shared: G/C.D88 and G/D.D88 must both still go under "m/G". So Claimed gets a `holdersToo` flag, and PlaceFolder passes it only at the last level, when it checks the image's own folder. Intermediate levels keep seeing only real claims. The recorded holders start below the archive's own folder: level 1 when `run.folder` is empty, otherwise 2, up to but not including the image's folder. That way the archive's folder, which holds everything, never counts as a holder.

Claim gains a `holds` flag so the message can tell the two cases apart. It reads "\"m/A\" holds A/001.D88's folder" instead of claiming "m/A" is that image's folder, which would be false. The first claim met still sets the message, as now.

The second problem is in the walk. Stripping the suffix from "..d88" leaves ".", which MemberPathComponents probably yields nothing for. The folder then ends up the same size as `outerFolder`, and the image's files go into the archive's folder alongside everyone else's. When the member adds no component, I'll append "_". That matches the underscore the hostile-name handling already uses for "..". It is a quiet fix, with no message, since nothing was renamed.

Edge cases: a holder is recorded only when `run.folderIdentity` succeeds, and it is skipped, just as claims are, when the identity is empty and we are not listing. Suffixed names must still be checked against holders on every retry, because "inner~2" could itself hold something. Since the holder check sits in the same retry loop, that comes for free. I also want the existing test that expected A.D88 to share "m/A" with A/001.D88 under -d to change. That sharing is exactly the collision, so the expectation becomes "m/A~2" with the "holds" message.

Tests should pin down three things. "..d88" in a tar.xz goes to "h/_" with no stderr. The A/001.D88, A.D88, G/C.D88, G/D.D88 set with -d yields "m/A/001", "m/A~2", "m/G/C", "m/G/D" and exactly one "holds" message. The n/inner/IN.D88 then n/inner.d88 case without -d yields "m/n/inner/IN" and "m/n/inner~2". Keeping G/C and G/D together guards against holders leaking into the intermediate-level checks.